The source tree is being reorganised: the room window, picture preparation and transfer drivers no longer belong under the old top-level folders. This file must follow that layout so it still builds and so its includes reflect where each piece now belongs.

This file implements the room window logic that follows the device's reports and closes on LMODE. Today it pulls its own header from app/room, picture preparation from logos/preparation, and the counting driver, queued driver and thread frame from logos/transfer. Those headers are moving. The room header goes to widgets/room, picture preparation to core/pictures, and the transfer pieces to device/transfer, beside device/link where the link code already sits. Other files are being updated to the same paths: the console test, the progress model, and the timing and command-line tools. So this file only needs its include lines changed to match. tampon_var and loader_rules keep their current paths.

I am not adding forwarding headers at the old locations. Keeping both paths would let stale includes survive and would blur which module owns what. No behaviour changes. The build files still need checking, since sources and include directories have to follow the moves. One of the other tests still includes logos/test_app.h, so the logos folder probably stays in part. The test to pin down is simple: the whole project, tests included, compiles and links with the new paths, and the existing room and transfer tests pass unchanged.